When another process changes a shared table file, this open's cached counts of scanned and deleted rows can go stale. Our own Post or Delete then writes a fresh modification stamp that hides the outside change. Delete can also rewrite the header with an out-of-date record count that drops other processes' appends. Counts must stay correct across processes.

Today Post takes the write lock and reloads the header, then goes on. Delete takes the write lock, reads the row's flag, and later rewrites the header, all without reloading. The cached `scanned` and `deleted` tallies are trusted as long as the file's mtime matches `seen_mtime`. Once we write, the mtime moves forward, and any change by another process in between can no longer be spotted, so the deleted count stays wrong for good. Delete has a worse problem. It never reloads the header under the lock, so it writes back whatever record count this open last saw, and appends from other processes can be lost.

The fix is a small helper, run under the write lock before our own change. If `ModifiedNs()` differs from `seen_mtime`, it zeroes `scanned` and `deleted` so they are recounted later. This is cheaper and simpler than trying to reconcile the tallies in place. Delete also needs `ReloadHeader()` before the helper. I should check that code which recounts after a zero treats it as "unknown", and that `seen_mtime` is updated after our write. A test should cover this: a second handle appends and deletes, then the first handle deletes, and then the record count and deleted count should both be right.